A held key sometimes reaches the key listeners as press, release, press instead of press, press, ..., release. The release that X sends before each auto-repeat is not always dropped. Listeners should see a held key as repeated presses and a single release when it comes up.

Right now KeysToListeners installs Dispatch through Fl::event_dispatch and relies on FLTK to hide the release that X sends before each repeated press of a held key. FLTK only merges that release away when the repeated press is already queued with the very same time. When it is not, a spurious release gets through to the listeners, so a held key looks like it was let go. The class comment claims the release is always gone, and that is not reliable.

Instead of trying to filter releases by timing in Dispatch, I'll ask the server not to send them, as GTK 3 does, by calling XkbSetDetectableAutoRepeat on fl_display in the constructor. That means including XKBlib.h. If the server can't do this, the call just reports that in the flag and FLTK's merge remains as the fallback, so I ignore the result. FLTK's own widgets still get the same presses and one final release. The header comment needs rewording to match. A test should hold a key and check that listeners get only presses until one release.